The history window is also used to look back over the language file's versions, but everything it says still speaks of "the snippet's file" and "this snippet". That covers the label over the text, the summary of marked lines, the reasons nothing is shown, and the Restore button's accessible description. A screen-reader user, or anyone reading the counts, is told something untrue about what they are comparing and restoring. When the window shows the language file, every such text should name the language file. When the same window goes back to a snippet, it should speak of the snippet's file again.

Right now frmHistory builds its text label once in the constructor with the fixed wording "&Text, lines not in the snippet's file marked:". It also gives cmdRestore a fixed accessible description about writing into the snippet's file and opening it. The label is a local pointer, so nothing can change it later. The messages in showChosen also speak only of the snippet: "no version of this snippet" and "The snippet was deleted here". So do the ones in showMarks: cannot be read, too different, the same, and the counted sentences from differenceText. Yet showSnippet is also called for the language file, and every one of these texts is then wrong.

The window already knows which file it shows, because showSnippet receives the path. I'll record whether that path equals LanguageChoices::FileName in a new member, m_languageFile, each time showSnippet runs. I won't derive it from the name argument, since the path is what identifies the file. The same window is reused. The test opens the language history, then calls ShowHistory for a snippet. So the flag has to be recomputed on every call, not set once, and the label and button description must be rewritten both ways each time.

lblText therefore becomes a member, which the test also needs to read. One helper, nameTheFile, sets the label text and the Restore description from the flag. I call it from the constructor, where the flag is false, so the snippet wording stays the default. I call it again from showSnippet. The Restore description for the language file should say that it writes the version into the language file and colours by its choices, because restoring there does not open anything.

For the messages I branch on m_languageFile next to each snippet sentence. I don't want to splice a noun phrase into one sentence. The existing comment on differenceText asks for whole sentences so translators can make the counts agree, and "the snippet's file" against "the language file" may need different grammar in other languages. So differenceText takes a bool and carries its own four full language-file sentences, one for each combination of singular and plural counts. The unreadable-history message stays shared, since it is about the library, not the file. For the deleted case I add a language-file version alongside the snippet one.

In another place, frmMain::restoreLanguageChoices currently reports a bad version through malformedText with the file's path, which reads as if the file on disk is broken. That is misleading, because the disk file is never touched when a version is refused. A separate sentence should say this version is not restored, give the bad line, and say the current choices stay. The test's expected refusal text changes to match.

The test should pin down three things. With the language file's history open and a version chosen, the label, the difference summary and the Restore description each contain "language file" and never "snippet". Switching the same window back to a snippet's history restores the snippet label exactly. And the refusal of a malformed version gives the new wording, with its line number.